T-SQL that runs on the server fails or behaves differently in the simulator. Table hints such as `WITH (NOLOCK)` or the older `FROM t (NOLOCK)` are rejected or mistaken for function calls. String literals are collated case-insensitively only when they appear in a comparison, so `ORDER BY`, `DISTINCT` and similar uses of a literal differ from the server. A bare `USER` is not recognised. `TOP n PERCENT` and `TOP n WITH TIES` quietly become a plain row limit. These scripts should run as they do on the server, or fail clearly when the result cannot match.

`Translate` walks the tokens and emits target SQL. A word followed by `(` goes to `TranslateCall` unless the word before it is `FROM` or `JOIN`. For `FROM dbo.t (NOLOCK)`, or a hint after an alias, the table word itself becomes a "call". `WITH (NOLOCK)` reaches the target engine unchanged, and it has no such syntax. The simulator has one writer at a time and no query plans, so locking and index hints have nothing to do. The right move is to drop them during translation and not try to map them.

I'll add a fixed list of hint keywords and a small `IsTableHint(i)` member on `Executor`. It needs a declaration in the class header next to `Matching`. In the loop, I skip `WITH ( hint ...` and also `( hint ...` when the token before is an identifier, jumping to `Matching` of the open parenthesis. The identifier check keeps an ordinary parenthesised expression from being eaten. The check for `(` right after `WITH` keeps `WITH cte AS (...)` from being dropped, because there `(` is not the next token. The call branch also needs `!IsTableHint(i + 2)`, because it sees the table name before the loop ever reaches the `(`. One limit is that only the first word inside the parentheses is checked. So `WITH (NOLOCK, INDEX(ix))` is dropped, but `WITH (INDEX(ix))` is not, because `INDEX` is not in the list. I accept that for now.

The collation rule for string literals is too narrow. Today `COLLATE` is added only next to a comparison operator, `WHEN`, `BETWEEN`, or `IN`/`NOT IN`. A literal used in sorting, `DISTINCT`, a `CASE` result or a union therefore compares case-sensitively, unlike server columns. I'm reversing the default: every literal is collated unless it is written as a column alias. I treat a literal as an alias when it follows `AS`, a number, string, variable, `)`, `END`, `NULL`, or an identifier other than `PRINT`. `PRINT` is probably parsed as an identifier, and its argument is a value, not an alias. This heuristic can misfire. A literal after a bare identifier is assumed to be an alias, which is the usual `SELECT col 'name'` form. I want a test for `SELECT col 'Alias'`, for `SELECT 'a' AS x`, which still gets the collation because it comes before `AS`, and for `PRINT 'x'`.

`SYSTEM_USER`, `CURRENT_USER` and `SESSION_USER` are already mapped, but `USER` on its own is not. I'll map it to `user_name()` only when it is not followed by `(` or `.`. That leaves `USER(...)` for the call path and `user.x` as a qualified name.

`TOP n` becomes `LIMIT n`. With `PERCENT` or `WITH TIES` after the number, that gives wrong row counts with no warning. Raising `Unsupported` naming the following word is better than a silently different answer. Emulating these would need the row count or the order values, which the current translation has no handle on.

Tests should cover: both hint forms with single and multiple hints plus aliases; a CTE starting with `WITH` that still works; a case-mismatched `DISTINCT` or `ORDER BY` over literals that now matches server behaviour; alias strings left unchanged; `SELECT USER`; and the errors for `TOP 5 PERCENT` and `TOP 5 WITH TIES`.